A line that the next verse does not run on from is left unjustified at natural width when it is under half the measure. The printed Mushaf does not do this; only a sura's short last line, and lines the print itself leaves short, should stay unjustified. Such lines should be justified like any other.

Right now the composer gives each line a Closing flag, set for a sura's last line or for a line the text does not run on from. placeLine keeps a Closing line at natural width when it is narrower than ShortLineShare (0.75) of the measure for a sura end, or ShortClosingLineShare (0.5) otherwise. The second case is wrong. A verse-end line in the middle of a sura is still justified in the print, and if it would need gaps wider than MaxGap, the existing short-line handling centres it anyway. I am dropping Closing, the 0.5 share and frameOf's closing parameter, so only LastOfSura gates the short-line test and the ShortLines exemption. Callers such as addBasmala go down to two arguments.

The MaxGap comment in the geometry should now carry the reason directly: the print never opens gaps that wide, so a line that would need them is one it leaves short. I cite «يُوَسۡوِسُ فِي صُدُورِ ٱلنَّاسِ» in Sura 114, which would need 63 against the limit of 48, as the example. The stats wording changes from "closing lines apart" to "sura ends apart". Compose probably needs the sura's last printed line to set lastOfSura. A test should pin a mid-sura verse-ending line under half width that now comes out justified, a sura end under 75% that still stays natural, and the Sura 114 line that stays centred.